The new key history window shows each key operation with the image it moved. Users cannot yet take that image and work on it in the editor. Opening a history row should make its image the current unsaved image. It should ask the same unsaved-changes question and show the same identification warnings that File > Open does.

Today the header only offers ways to open a key image from a file: OpenKeyFileCommand with its dialog, and OpenKeyFileAt for recent files and dropped files. Both go through the replace-confirmation question and then read bytes from disk. The history window already holds the KeyImage in memory, and there is no path on disk to give it. So I want a third entry, OpenImageAsNew, that takes an image directly. It should ask the same ConfirmReplace question and return false when the user keeps the current image. After that it loads the buffer, names the image with kUnsavedFileName, and runs CheckImageHeader, so that model and version mismatches warn just as they do on Open. It then refreshes the forms and clears the modified and parameter-check flags.

I could write a temporary file and call OpenKeyFileAt, but that would leave the image with a real filename. Save would then overwrite a scratch file. The image should instead be unsaved, so that Save asks where to write it. A test should open a row, check the buffer and the unsaved name, and confirm that refusing the question leaves the current image unchanged.